Several Qt window sources no longer match the project's formatter style. Constructor initializer arguments and window-flag expressions are wrapped at different points than the formatter produces, and include lines are out of order. This makes formatting checks noisy. The code should be reformatted with no change in behavior.

The Ttoltmentablak constructor passes a combination of window flags to the QWidget base: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The expression breaks after CustomizeWindowHint, but the formatter with the project's column limit fits WindowTitleHint on the first line too and moves only WindowCloseButtonHint to the continuation line. The flag set and their order stay exactly the same, so the dialog's behavior is unchanged. I only rewrap the expression, and I leave progress_, saveLoad_ and the lockWhileShown call alone.

The same pass touches other files. The Tbeallitasablak constructor parameters get repacked. The window_lock.h include moves after ui_support.h. The make_unique call for Ttoltmentablak in GrafolinApp gets wrapped. None of these should need a new test. The real check is that the build and existing tests still pass, and that running the formatter again produces no further diff.